The enabled state and check marks of the window's commands, in the menus, the tool bar and the per-document actions, do not always match the application at the moment one looks. They are brought up to date only when something asks for it, so after a document opens or closes, demonstration mode is toggled, or a view scrolls, a command can show a stale state until later. Every such change should show in the commands immediately, with no recomputation or event handling needed in between. The existing open and close behaviour must stay exactly as it is.

These file-command tests read and check the application's open recordings through the public `documents` member of `CMonitorApp`. They check its size before and after an open, take `front()` to inspect the newest `Logdata` (unit type, record count, title), check that it stays empty after a cancelled open, and check what is left after closing the active or a live recording. The demonstration flag is likewise a plain public field that tests assign directly.

The problem is that the commands' state can follow the application only if the application knows when that state changes. A bare container that any code can push into or erase from, or a bool anyone can set, gives no point at which to tell the frame and its actions to update. That is probably why the state is currently recomputed later rather than at once. Making each change visible immediately means such state has to change through code that can announce it.

I prefer that to the other approach the code suggests, which is forcing a `refresh()` of the actions after every command. Such calls are easy to miss: a scroll, a zoom in a view, or a document closed by deferred deletion would each need its own call, and the new tests deliberately trigger changes that go around the command functions. Routing the changes through the owner of the state covers every caller.

So the document list becomes read-only from outside, reached through `app.documents()`, and demonstration mode becomes `demonstrationMode()` with `setDemonstrationMode()`. In this file that is a mechanical edit: each `app.documents` becomes `app.documents()`, with the same `size()`, `front()` and `empty()` checks and the same expected counts. The read-command tests need the same treatment for their document checks and for the demonstration flag, and the main-frame tests for the demonstration flag. Anything else in the project that still writes the list or the flag directly will no longer build and still needs a look. The code that adds and removes documents when they open and close has to go through the new owner, including closes that complete only once deferred deletes are delivered, since these tests run `sendPostedEvents` with `DeferredDelete` before they check the list.

There are edge cases to watch. A refused open, whether of a truncated file or a missing one, must neither add a document nor cause a spurious change. The live-recording close that the user declines must leave the single document in place. A cancelled open must leave the data directory and the list unchanged. The accessor probably should return a const reference, so that the `front()` dereferences in these tests still reach the real `Logdata` without a copy.

The tests elsewhere pin down the new behaviour itself. For each single change they assert that the action starts in the other state, apply the change, and check enabled and checked with no event handled and no `refresh()` called. The cases include the document marked modified, a zoom, the grid, records per line, line width, simulation mode, record numbers, a scroll of the list view, a zone change, demonstration mode switched on, and a demonstration read that brings a new frame. In this file the assertions simply have to keep passing through the accessor, which shows the open and close paths behave as before.